The crawl now makes decisions about addresses on its own: an off-site redirect it does not follow, or a robots.txt it cannot read. It also reports read failures. The test notifier records only protocol messages and drops all of these, so tests cannot check them. It should capture them too.

The recording notifier in the tests collects messages under m_lock and exposes them in a public vector that is read only once the crawl is over. The notify interface is gaining a virtual OnPageNote with an empty default. The crawler will call it through ReportNote for the robots.txt outcome that BeginCrawl returns and for an off-site redirect found in FetchPage. OnPageFailed is already overridable. The fake overrides neither, so both reach the default and vanish. I will override both. Each takes the same lock as the messages, because the crawl probably calls them from its own thread. Each entry is stored as one string, the address, a blank and then the text, so assertions compare plain strings. Two more public vectors, failures and notes, follow the same rule: read them only after the crawl.

Tests built on this should pin the exact note texts. An unreachable robots.txt, a 5xx or a negative status, should give "unreachable (…): no page is crawled beyond the start page". An off-site redirect should give "redirects to …, another site: not followed", and its target should still appear as a link. A robots.txt that redirects off-site, or that has an error, should be "taken as missing". No note should arrive when the text is empty or once stop is set.